When there is no data\objects folder in the current directory, the objects window falls back to data\objects next to the program executable. The track document also loads its meshes from there. Installs that keep their data somewhere else therefore list and load no models. The window should fall back to the data folder instead. It should also show paths inside that folder relative to it, like data\objects\pine.x.

Today TForm4::ModelFolder returns the local data\objects when it exists, and otherwise os::ProgramFolder() plus data\objects. ShownPath strips the program folder prefix from a model path so that entries read as relative Windows-style paths. The track document builds its MeshFolder from the program folder too. The fallback is tied to where the executable lives, not to where the data lives. I will switch all three places to os::DataFolder(). The window, the document, and the loader of objects.txt then agree on one root, and a listed model can still be placed and loaded.

The prefix check in ShownPath is a plain string compare. A path outside the data folder stays as it is. Absolute paths keep their separators, and only relative ones get backslashes. The header comment and the test wording need updating as well. The test should walk os::DataFolder() + data\objects after removing the local data folder. It should then assert that the list count matches, that the first entry reads data\objects\<name>, and that placing it yields a loaded mesh.